When a Feetech servo has gone silent, the motor commands sendPosition and setMotorVelocity still report success, even though the goal cannot be delivered. The caller should be told the command failed, so it can react now rather than have the servo move later from wherever it stands.

Right now feetechMotor::sendPosition and setMotorVelocity pass the goal to the bus and then return 0 no matter what. The bus's setPositionGoal and setWheelGoal are changing to return an int. That value is feetech_error::kNoAnswer when the servo counts as silent, because a goal queued for a silent servo would run when it answers again, possibly after it was turned by hand or lost power. It is 0 when the goal is queued. The motor wrapper throws that result away, so a caller is told the move was accepted when the bus refused it.

The fix is small. Each wrapper returns whatever the bus call returns instead of a hard-coded 0. The earlier checks stay as they are: a non-finite velocity returns kBadArgument, and a missing bus returns kNoAnswer. I won't add a separate silence check in the motor class, because the bus already decides that under its own lock.

A test should mark a servo silent on the bus and check that both methods return kNoAnswer. It should also check that an answering servo still returns 0.